The band check is moving to another inflate library, and its tests cannot catch a regression in the inflate itself. Today they only alter a byte while leaving the stored CRC stale, or change the declared length or Adler sum, so the CRC or the sums reject the band before decompression matters. Two things need coverage. A band whose deflated bytes are corrupted but carry a freshly computed CRC must still be rejected. So must a band holding the right rows, length and sum but deflated as a finished stream, since a real band never ends its stream.

The existing cases in cellsAreCheckedAsAScenesPayloads damage a band in three ways. They flip a byte of the deflated data, grow rawSize by one, or flip a bit of the adler field. In the first case the crc no longer matches, so checkBand returns false on its CRC test without inflating anything. The other two need a successful inflate, but they only exercise the comparisons made afterwards. None of them asks whether the inflate itself rejects bad codes, or whether it knows how a band is supposed to end. That gap matters now because checkBand is switching from zlib's inflate with Z_SYNC_FLUSH to isa-l's isal_inflate over a sliding window, and that path has different states and end conditions.

I am adding two changes to the data table. Change 4 flips bit 0x10 of the deflated byte at index 2, which is past the first block's header and inside its codes, and then recomputes band.crc over the altered bytes. The CRC test passes, so rejection has to come from the inflate erroring, from producing the wrong number of bytes, or from an Adler sum that no longer matches. Any of those is acceptable. The point is that the decompressing path is what refuses the band.

Change 5 takes the band's real rows and re-deflates them as a finished stream. To get the rows, I inflate the raw stream with zlib into a buffer of exactly rawSize bytes, and I assert avail_out is zero so I know I have all of them. I then deflate those rows with Z_FINISH at Z_BEST_SPEED, using a raw window of -MAX_WBITS, into a buffer of compressBound plus some slack. I assert Z_STREAM_END and trim the buffer to total_out. The rows, rawSize and adler are all unchanged, and the CRC is recomputed. The only difference left is the final block marking the stream's end. checkBand must treat that as invalid, because real bands end at a byte with the state reset, not at a stream end. A stream that simply stops where a band would stop must still be accepted, and the first case already covers that.

Both new cases recompute the CRC with zlib's crc32 in the test. Production now computes it with crc32_gzip_refl, both in the check and, apparently, in BandedPng's encode. The two are meant to be the same CRC-32, so these cases also quietly pin that agreement down. If they ever diverged, the fresh CRC would fail and the test would pass for the wrong reason. I should probably add a positive variant later to guard against that.

The test file needs zlib.h for these helpers. I still need to check that the test target links zlib, now that checkBand no longer uses it. The encoder still includes zlib.h, so it probably does. The new rows expect false for both changes.